When a TOML record file such as the installation record or a response policy holds a value of the wrong type, the error names only the type mismatch, for example "expected a boolean". The message should also name the offending key, so a person editing the file can find the line to fix.

Today the TOML reader parses the document into a JSON value and hands it to `json::read<T>`. `read_object` calls each field's `read` and passes any failure up unchanged. The message comes from the JSON codec, so it carries no key: "invalid type: string "yes", expected a boolean". Other JSON consumers probably rely on those messages staying as they are, so I don't want to change `read` everywhere. Instead I'll add an opt-in mode. A `MemberErrors` flag goes through `read_record` into `read_object`, and a `read_naming_keys<T>` entry point uses it. In that mode a failed member read is wrapped as "… for key `name`". The record's name, unknown-key policy and fields are bundled into a `RecordShape` so the signature stays manageable. The array form of a record does not get the flag.

The TOML `read` switches to `read_naming_keys`, and its template is constrained to `json::Described`. Unknown-field errors already name the key and go through a different path, so they stay as they are. For an array element like `project_paths = ["/p", 1]`, the suffix names the array's key, not an index. The installation-record and response-policy tests should pin the exact new strings, including the date and table cases for `read_only`.